Right-clicking a statistic button in the report window opens its glossary pop-up, but the pop-up shows up wherever the window system puts it. That can be far from the statistic it explains, on another monitor, or partly off the screen. It also does not take keyboard focus, so Escape does nothing until the user clicks into it. The pop-up should open right next to the statistic that was clicked, on that button's screen, and always fit whole on the screen. It should be ready for the keyboard at once, so Escape closes it straight away.

Today `ShowStatGlossary` builds the pop-up once, as a `Qt::Tool` child of the report window holding a read-only `QPlainTextEdit` named "txtGlossary". It keeps the pop-up in `glossary_`, and on every right-click it sets the title and text, then calls `show()` and `raise()`. It never chooses a position, so the window system places it, and it never activates the window or focuses the text. The text edit already has the form as its event filter, which probably handles Escape, but the filter only sees keys once the text has focus. There is also a fragile spot: the code looks up "txtGlossary" through `findChild` and uses the result without checking it. I now keep the popup and text pointers as locals. If either one is missing, I build a fresh pop-up.

The cause is simple: nothing ties the pop-up to the button. I take the clicked button through `BtnStat(index)` and map it to global coordinates. I pick the screen under its centre, falling back to the button's own `screen()`, and place the pop-up inside that screen's `availableGeometry()`. I put the placement rule in a free function, `GlossaryPopupPlace`, declared in the header. It takes the button rect, the frame size and the free screen area, and returns a rect. Keeping it free of widgets lets it be tested directly, rather than by showing real windows, whose results depend on the window manager.

The rule works like this. First the size is bounded to the screen size. Across, the pop-up starts at the button's left edge. If that runs past the screen's right side, its right edge lines up with the button's right edge instead. Down, it goes under the button. It goes above the button only when it does not fit below and either fits above or has more room above than below. Both coordinates are then clamped into the screen. Because of the earlier bounding, the clamp's lower limit never exceeds its upper one. When neither side has room, the clamp can leave the pop-up overlapping the button, which is acceptable.

The rule works on the frame, not the client area, since the title bar and borders must also stay on screen. So I read `frameGeometry()`. I shrink the widget's size by however much the frame had to shrink, then move it to the computed top-left. A window that has never been shown has no real frame yet, and its frame geometry is probably just its plain geometry. So I place it once before `show()`, remember the frame size I assumed, and place it again if the frame changes after showing. After that come `raise()`, `activateWindow()` and `setFocus` on the text edit, so Escape works right away.

Edge cases to watch: the button lying on a second monitor with a negative origin, since everything uses `left()`/`top()` plus sizes; a screen smaller than the pop-up; a button near the bottom-right corner; and `screenAt` returning null. The new includes are `QScreen` and `QGuiApplication`.

Tests for `GlossaryPopupPlace` should cover several cases. With room everywhere, the pop-up sits directly below the button with the left edges aligned. With no room on the right, the right edges align. With no room below but room above, it goes above. With room on neither side, it goes to the larger side and is clamped. A pop-up larger than the screen is shrunk to the screen and placed at its origin. A screen with a nonzero offset is handled correctly.